When the daemon or agent is started from a shell with its output piped, for example "q8mdd -f conf | cat", the reader never sees end-of-file. The daemon forks into the background but still holds the inherited standard streams, so the launcher hangs. After a forked daemon has finished setting up, it should let go of its stdin, stdout and stderr. A daemon started by the service manager without forking should keep the streams it was given. The test sandbox also needs a way to keep standard error in a file, because sanitizer reports are written there and have to be checked.

Right now Daemonize() tells us whether it forked, but both the CDaemon constructor and the agent's main throw that away with a void cast. Nothing ever closes or redirects descriptors 0, 1 and 2. A background daemon therefore keeps the launcher's pipe open for its whole life. I'll keep the return value (m_bForked in the constructor, bForked in the agent) and add a static DetachStdio() that runs only when we forked. In the agent it runs after the socket is open and the start messages are logged, so early setup errors still reach the terminal. If it fails, the agent logs errno and keeps running, since a daemon that cannot detach is still useful. I'll call fflush(nullptr) before the redirect so output that is still buffered goes to the old streams.

I'll open /dev/null once with O_CLOEXEC and dup2 it onto each descriptor. dup2 clears close-on-exec on the copy, so children still inherit the standard streams. Closing the descriptors outright would be worse: a later open could take number 0, 1 or 2 and receive stray writes. When Q8_DAEMON_STDERR names a non-empty path, stderr is appended to that file instead, created with mode 0600 and opened with O_NOFOLLOW. If that open fails, stderr falls back to /dev/null. Any failed dup2 makes the result -1, but the loop still tries every descriptor. Tests should check three things: a piped launch reaches EOF, the environment file collects what is written to stderr, and a daemon that did not fork keeps its streams.